The device operations have two parallel public forms. One returns a full operation result and takes options. The other, upload_license, takes a bare quick-timing value and returns only the message string. Reading is called download_license. Where backups and the history journal go depends on the XDG_STATE_HOME environment variable, so tests that run side by side share or clobber one another's state.

What is wanted: one upload_license and one read_license. Both return the whole operation, and the state folder is given with each call's options, so every simulated board set keeps its own journal. The progress tests should follow this API.

Today the progress tests drive uploads through program_license and reads through download_license, both with a Recorder::options() that sets an empty source, an observer that notes each step, its fraction and the time, and quick_timing. The restore test seeds a backup with the other form, upload_license(…, quick), which answers with a plain string. Like several other test files, this one also carries its own record_text() that builds a 528-byte hex record from its own formula. The Backup, Timing and Operations tests each had a private variant too, one of them already taking a seed.

The need comes from the operations being consolidated. There is now a single upload_license returning the operation, whose result sits in entry.result. Reading becomes read_license. The state folder for backups and the journal is an explicit option rather than something derived from XDG_STATE_HOME. The Backup test already stops calling setenv and sets the option on a copy of sim.quick(). That tells me the library no longer looks at the environment for this, and every call that journals or backs up must say where.

I could keep Recorder::options() argument-free and set the state folder afterwards at each call site. But every Recorder in this file is tied to a SimBoards, and the restore test only works if the upload that makes the backup and the restore that reads it use the same folder. Passing the SimBoards into options(sim) and taking sim.state_folder() there makes that pairing hard to get wrong. The seeding upload uses sim.quick(), which probably carries the same folder. The throwing-observer test builds its options by hand, so it needs the state folder added explicitly as well.

For the record text, I drop the local helper and call the shared record_text with a seed, 9 here. It is probably in the common test support, since the other files now call it too. Nothing in this file depends on the exact bytes. The tests only compare the simulated area with the same call's output, and the failure table only needs a well-formed record next to the malformed "zz". Every record_text() in the cases table and the good-upload run has to become record_text(9) together.

Some edge cases need care. The "zz" case must still fail before any step and report only failed. The missing restore file "nope.hex" must still produce just Step::failed. Restoring with an empty name depends on the backup the earlier upload left in the same state folder, so if the folders drifted apart, that assertion would break rather than pass. The restore call itself keeps its signature apart from the options it receives.

The tests should keep pinning the step sequences exactly. A full upload is full_upload, with fractions from 0.0 to 1.0. A read is opening, loading, waiting, reading, finished, with strictly rising fractions and at least 120 ms between loading and waiting. Each fault ends in failed after the expected number of steps, at the fractions a good upload reports. The throwing observer is called 8 times and the write still lands in the area. Each call's success is checked through entry.result being empty, now the same for both upload forms.